The DXF fuzz checks still assume every in-memory drawing is read, and that each point is an exact vertex value found in the drawing. The readers now refuse drawings with coordinates outside the Spanish UTM range. The checks should accept a refusal that leaves the document unchanged. After a read, they should only require points to lie in that range.

Right now the shared check helpers declare valoresDelDibujo, which reads every item of the drawing through valorNumerico, sorts the values and keeps them in a static vector reused between runs. They also declare esVerticeDelDibujo, which requires strict bounds (x above 100000 and below 900000, y above 900000 and below 9000000) and binary-searches for both coordinates in that list. The two DXF harnesses also require resultado.leido to be true. With readers that now refuse any drawing holding an out-of-range point, that requirement fails. The exact-value lookup was tied to how the old walk took coordinates and is no longer the contract, so I am replacing both helpers with a single enRangoUtm that states the readers' acceptance rule.

The bounds become inclusive, probably to match the readers. That is worth confirming, because a point exactly on 100000 or 900000 must not trip the check. Each harness needs an early return when the drawing is not read, and in that case mismoDocumento against the initial document must hold. The parcel harness can then demand at least 3 points per filled parcel. The island harness loses its dibujo parameter. The sorted-values cache goes away.